The page-window test that checks the first calls to the core and the setup wizard is racy. The page now starts in an effect after its first paint, so the calls and the wizard can arrive after the waiting text. The test should tolerate that delay and not flake.

Right now the test waits with page_shows for the text "Waiting for the first market-data snapshot…" and then reads calls_so_far() straight away. It asserts at least two calls, with scan_get_state {} first and follow_list {} second, and it expects exactly one .wiz-backdrop at that same moment. That only holds if the page fires its calls and opens the wizard before or together with the first paint. Now the start logic runs in an effect after the paint, so the waiting text can be visible while the calls and the wizard have not happened yet. The test then fails at random.

My fix is to wait instead of reading once. I pump the main loop with pump_main_loop_until until calls_so_far() has at least two entries, within LIMIT_SECONDS, and only then check the order. I poll the wizard count the same way until it reads "1". I keep the explicit order checks, because the test exists to pin that the core is asked for scan_get_state before follow_list. The reload part after setup should probably get the same look.